When a VM built without class sharing refuses the startup cache's options, the launcher retries creating the VM in the same process. On Windows that second attempt cannot succeed. The launch should carry on without the cache, in a fresh process, and keep the same arguments and exit status.

Today jniVm::createAndCallMain handles a refused cache by abandoning the cache, dropping the cache options from initArgs and calling createJavaVm again. After a failed create, no VM can be made in this process any more, so the retry fails anyway. The answer is to start the executable again with a marker variable set, so the new run knows to skip the cache. The portable side already routes this through launcherState.startAgain, which deletes pending temp files and then calls runSelfAgain. What remains for this Windows file is runSelfAgain itself.

Windows has no exec, so I can't replace the process the way the POSIX version does with execv. Instead I flush stdio and set the variable with SetEnvironmentVariableA. Then I rebuild the command line from launcherState.argv with joinCommandLine and call CreateProcessA with inherited handles, so the console and redirected streams carry over. After that I wait for the child and call ExitProcess with its exit code. If the variable can't be set or the process can't be created, I return -1, and the caller then falls through to the vmCreationFailed message. A test should check that the child sees the variable set to "1", gets the same arguments, and that the parent exits with the child's status.